The JSON description of a window that the host reports lists the dialog template and its controls, but not which control holds the keyboard focus. Tests and tools that check keyboard navigation, such as Tab order in dialogs and sheets, cannot observe where the focus is. The description should include the focused control's ID, or 0 when the focus is outside the window.

WindowJson builds an ordered_json object from the dialog template id of the window and the ControlJson entry of each descendant. Nothing in it says where the keyboard focus is. The keyboard work happening alongside (Tab moving through a page and then the sheet's own buttons, Return pressing a focused button) needs that fact to be checkable. I take GetFocus() and report GetDlgCtrlID of it under a "focus" key. I place the key between "window" and "controls" so that the ordered output stays readable.

The focus can sit outside this window, for example in another top-level window or a sheet's own button when the window is a page. I only count a focused handle that IsChild(window, focus) confirms. Otherwise the value is 0, and a null focus also gives 0. IsChild accepts descendants at any depth, which matches Descendants, so a control nested in a group still reports its own ID. A test should check that the value follows focus changes and falls back to 0 when the focus is elsewhere. The include of window.h probably brings in the helpers this needs.